When the orvane-config tool scrambles a file that contains the byte F2 or F5 (hex), those bytes end up stored as line breaks. The scrambled file then cannot be read back to the original. The tool should refuse such input with a clear error, not quietly write output that cannot be recovered.

Right now main reads the whole input file into a stream buffer and passes it straight to ScrambleText. It writes the result to a temporary file named after argv[3] with ".tmp" appended. The same call serves both directions, since the comment says the mapping is its own inverse. The catch is that bytes F2 and F5 get mapped to line-break bytes in the stored form, and those cannot be told apart from real line breaks when the file is read again. Scrambling such a file silently loses data.

I keep the input in a named string and check it with find_first_of against both bytes before scrambling. I only do this when argv[1] is "scramble", because the unscramble direction gets files that legitimately hold line breaks. I use strcmp, so I need to check that cstring is included. I print an error naming argv[2] and return 1 before any temporary file is created, so the output stays untouched. Changing the byte table itself would break existing files, so rejecting the input is the narrower fix. A test should feed input containing F2 and input containing F5 and expect exit code 1, no output file, and the message. It should also confirm that ordinary input still round-trips.